The chat room list is only half-working. Right-clicking a room, backing up chat rooms, leaving rooms, dropping files on a room and the search field's Enter and arrow keys do nothing useful yet; they only log that they were called. Users need the room menu and its actions to work. That means backing up the selected rooms when permitted, leaving several rooms in a paced sequence with visible progress, and posting the usual notices after a file transfer or a file check. The room-name search also has to react to Esc, the arrow keys and text still being composed in an input method.

Right now the room list dialog answers the menu, backup, exit, return-pressed, right-click, drop and search-list handlers with a single `Record` call each. Tests can see what was asked for, but nothing happens for the user. The header comment says so too: the room menu, its actions and the search record their calls until they are built. I am now building them. The actions go into their own source file and the search into another, so the main source keeps the construction, the model glue and the still-recorded contents search and note button.

For the search, the existing event filter on `searchEdit_` is too blunt. Esc and the arrow keys need handling, and so does text that is still being composed in an input method, which `textChanged` does not report until it is committed. I will give the edit its own filter object, labelled with the "Room Name search" text. Its composing signal goes straight to `ShowSearchResults`, and the dialog keeps a `FilterSearchKey` hook for the keys. Enter can open a chat window, and that may come back into the dialog while the first press is still being handled. A `searchReturnBusy_` flag stops a second press from running on top of the first.

Leaving rooms is the delicate part. `pendingDeletes_` currently holds `RoomListEntry*`, and the destructor frees them with `qDeleteAll`. The model can probably drop or replace rows while the leave queue is still working, for example when a get_room answer or a room event arrives, so the pointers would not be reliable. I will store copies, taken at the moment the user confirms, and pace the queue at 1000 ms after each answer. That delay becomes a static test seam so tests need not wait a second per room. Order of destruction matters as well. Ending the progress dialog empties the queue, and members are destroyed only after the destructor body has run. So the destructor has to delete `deleteProgress_` first, while `pendingDeletes_` still exists.

Backup needs a permission check before the backup dialog opens. By the time the answer comes back, the widget that asked may already be gone. I will keep it in a `QPointer`, `permissionParent_`, and open the dialog only if it survives. The existing `backupDialog_` pointer stays. Calls that cannot even be issued get one error message box titled with the product name, instead of each caller building its own. The new finished callbacks for put_room, delete_room, post_message and the permission check need forward declarations for their return structs, along with `file_info` for the file notices.

The notices follow fixed rules. `PostFileSendMessage` posts only for kind 1, a finished direct transfer. It writes "[FileSend] complete (me -> recipient)" around the file list, and every other kind posts nothing. `PostFileCheckedMessage` names only the downloaded files that others own, in the form "I checked the a.txt, b.txt.", and stays silent when every file is the user's own.

Tests should pin down several things. The leave queue should issue one call per room, paced by the seam, even if the rows disappear from the model in the middle of the run. Deleting the dialog while a leave is still running must not crash. The two notice texts and their silent cases need checking, along with Esc and the composing path of the search. Finally, a permission answer that arrives after its parent has closed should open nothing.